A ping or any API activity update has to wait whenever a long save holds the store lock. The idle watchdog can then count a busy host as idle. Recording and checking activity should never block on company-data work.

Right now Context::lastActivity is an Elapsed guarded by storeMu. The handler's touch() and the watchdog's idleTooLong() each take storeMu just to write or read one timestamp. storeMu also guards the company folders and the deleted set, so a save in progress holds it for the whole write. Meanwhile a plain ping queues behind the save, and so does the watchdog tick. One timestamp doesn't need the mutex that serialises store writes. A separate mutex would work, but it adds another entry to the lock-order comment for nothing. A std::atomic<Elapsed> is lock-free here and fits a single value.

So I make lastActivity atomic and take it out of storeMu's comment. The lock-order note stays valid. The watchdog header should say "takes no lock". The handler's touch goes away in favour of a recordActivity() that stores the clock's elapsed value, and idleTooLong loads it. Elapsed needs to be trivially copyable for std::atomic, which I should confirm. I'm also correcting the replay comment to say what is actually stored. A test should hold storeMu and check that recording and the idle check both return without waiting.